Building a very large sheet row by row keeps every cell of every row in memory until the workbook is saved. Reports with hundreds of thousands of rows can exhaust memory or slow the machine badly, although most of those rows are finished long before the file is written. Memory use should stay roughly bounded while rows are written in order. The saved workbook must be exactly the same as today: the same values, styles, outline levels, merges, used range and formula results. Sheets that are edited out of order must keep working as they do now.

Right now `SheetWorksheet` keeps everything in `rows_`. `Cell` resizes that vector to the requested row, and each `SheetRow` owns its `Cells`. The xlsx writer walks `RowAt(r)` for every row twice: once to collect used styles and once for outline levels. So memory grows with the whole sheet even when the caller only ever appends. Nothing can go until the end, because any row may still be read or restyled.

I want finished rows to move to a temporary file in sequence. A row counts as finished once it sits `kRowsKept` rows above the last row. When `Cell` extends the sheet far enough past the spool's end, it sends a batch of at least `kSpoolBatch` rows to the spool. The outline level and `HasFormula` stay in `rows_`, and only the cells leave. I'd rather not build a random-access store. If anything reaches back into a spooled row, `Unspool` reads the whole spool back and sets `spoolable_` to false. A sheet used out of order then behaves exactly as it does today. Reading is purely sequential, through a new `ForEachRow` that the writer uses in place of `RowAt` loops.

Several things would break if spooled cells were simply invisible. Merges come first. The writer reads a merge's first cell through `CellAt`. So the first spool starts below the last merged row, a batch that overlaps any merge is skipped, and a later `Merge` over spooled rows unspools. Formulas are evaluated against cells anywhere on the sheet. For that reason `ForEachRow` unspools if any row has a formula, and so does `InsertRows` when formulas were spooled. `InsertRows` at or above the spool's end shifts rows, so it unspools too. `RowAt` and `AutoFitColumns` unspool, and `ReserveRow` ignores spooled rows. If the file cannot be written, the `EOleException` is caught. The rows then stay in memory, and any rows already spooled come back.

`ChangeStyle` over a tall range is common, for example when shading a column after filling it. Unspooling there would defeat the purpose. Instead I settle the mapping now: for every existing style id, I apply the change and intern the result. I record that mapping with the rectangle, clipped to the spooled rows, and apply the recorded mappings in order as rows are read. The parts of the range above and below the spool go through the old path, which I rename to `ChangeStyleInMemory`. Rows past the end are created first, because creating them may spool part of the rectangle. `UsedRange` can no longer scan spooled cells. I keep a bounding rectangle `spoolUsed_` of spooled cells that have a value or style. It also grows when a pending mapping gives style 0 a new style, since empty cells then become used.

Other pieces need changing too. `Unspool` is logically const but mutates, so the spool state and `rows_` become mutable. A `unique_ptr` to an incomplete `SheetRowSpool` needs an out-of-line destructor. Copying must unspool both sheets and then copy the fields, so I write the copy constructor and assignment by hand. The page layout still calls `RowAt`, which unspools; that is correct but costly, and I should look at it later.

Tests should write a few thousand rows in order and check that the saved file matches one written without spooling. They should also cover style changes spanning spooled and kept rows, including changes applied twice in order. Further cases are a merge placed before and after the spooled range, formulas referring to spooled cells, `UsedRange` with styled empty cells, copying a spooled sheet, `InsertRows` inside the spool, and reading back a row after spooling.